Several GUI tests answer QFileDialog prompts by calling selectFile and then accepting the dialog. That doesn't reliably make the dialog return the intended path. Tests that save or open files should drive the dialog so it reliably yields the chosen path, the same way in every test.

In the settings form test, the DialogAnswerer, and the file mode test, each handler catches a QFileDialog, calls dialog->selectFile(path), and then accepts it. In the settings test and the answerer, the accept goes through a queued invokeMethod. In the file mode test, it is called directly. Whether accept picks up a selectFile path can probably depend on the dialog mode, the filters, the defaultSuffix, and whether a native or widget dialog is in use. So each test depends on that behaviour, and three copies of it are likely to drift apart.

I'd rather add one shared helper, test::ChooseInFileDialog, in a support header and call it from all three places. That puts the path-choosing logic in one spot instead of patching each test. Reject and accept stay exactly where they are. What the helper itself must do to make accept yield the path still needs working out. Any other tests that call selectFile should get a look as well. A test should pin down that the file a save-as writes to, and the file an open reads from, is exactly the path the handler chose.